Several test fixtures that run the program's windows in a main window each carry the same setup. That setup is a fixed 1280×1024 placement, adding the Energie file object, using serial port zero, registering the program windows, and resetting the print launcher on teardown. The copies drift apart and are tedious to keep in step, so they should live in one shared place.

Today ChildClose and the arrangement test each derive from test::MainWindowTest and repeat the same three pieces. One is a constructor that places the main window at QRect(0, 0, 1280, 1024). Another is beforeMainWindow, which asserts addFileObjectEnergie, calls useSerialPortZero and registers the program windows. The last is a TearDown that calls MainWindowFixture::TearDown and then Zerin::setPrintLauncher(nullptr). I'll move all of that into a shared ProgramWindowsTest in a new ProgramWindowsFixture.h and have both fixtures derive from it. I prefer this to copying the block into yet another test or keeping it as a helper each test calls, because the order matters. The windows must be registered before the main window exists, and the print launcher must be reset after the base teardown. A base class fixes that order once.

The new header has to pull in what MainWindowTest.h and ProgramWindows.h gave these files. The fixture-specific helpers, such as frames() and on(), stay where they are. While I'm in ChildClose I'll correct on()'s comment, which says it covers the toolbar button; it only reads the menu item's enabled state. The tests themselves should keep passing unchanged, which shows the shared setup behaves the same.